The print dialog is meant to print every page, but a printer that was already set up with a page selection keeps it. Some of the pages it carries can then be silently skipped. An accepted dialog should always print all pages. The dialog also should not offer a current-page choice or an odd/even page choice.

The header says the dialog offers no page range, no selection and no printing to a file. Those exclusions are probably set through Options(). That covers only what the user can pick. It does nothing about state the QPrinter already holds when Run is called. A printer reused from an earlier job, or one a caller set up, could still carry a print range, a page list, or an odd/even page set. It would then print only part of the document, with no visible control to undo that. The dialog also still permits a current-page choice and an odd/even choice, which have the same effect.

I will do two things. First, widen the option mask so the dialog also leaves out current page and the odd/even choice. Second, have Run reset the printer's page selection to all pages once the user accepts. Hiding controls alone cannot clear selections that arrive on the printer from outside, so the reset is needed too. Cancel should leave the printer alone. I also want to check how Options() feeds Run, and whether any caller relies on a preset range.

Tests through the hook should start with a printer carrying a range, a page list, or odd-only pages. After an accepted dialog each should be all pages. After a cancel the printer should be untouched. Another test should check that Options() now includes the two new exclusions.